Every window test fixture repeats the same headless setup and teardown by hand, and the copies have drifted. Some clear the boxes and hook unexpected boxes, and others do not. I want one shared start and end for window tests, so that every suite gets the same clean state and the same failure checks.

Right now the Model fixture in this file has its own SetUp. It resets the toolkit, clears the headless screen and boxes, and makes unexpected screen and box events call ADD_FAILURE. Its TearDown expects no pending handlers and resets the toolkit again. The faults suite has a near-identical copy that also clears the boxes at teardown. The database-backed list fixture never clears the boxes itself, and hooks them only through DbTest. Drift like this means a missed modal can pass silently in one suite and fail in another.

testsupport already has installUnexpectedBoxHook. I'll add a start and an end helper there, plus a WindowTest fixture that calls them. Model and Faults will derive from WindowTest. The DB fixture can't, because it already derives from DbTest, so it calls the helpers between DbTest's own steps. Model keeps its child() helper and loses nothing it relied on. The pending-handler check should also say why it fails.